Passing a pipe as a whole-file input fails today. A script that hands over a list via process substitution, or a named FIFO, is refused because whole-file reads accept only regular files. Pipes should be read to their end. A FIFO with no writer should read as empty rather than hang. Devices such as /dev/zero and directories should still be refused.

ReadFileBytes currently builds on InputFile. That class refuses anything that is not a regular file, reporting "not a regular file", so a FIFO or a /dev/fd path from process substitution returns nullopt. InputFile's positional ReadAt and its size also don't fit a pipe. I'll stop using InputFile here and open the path directly with O_NONBLOCK, because a blocking open of a writerless FIFO would wait forever. I then fstat the descriptor and accept only S_ISREG or S_ISFIFO. For a FIFO I clear O_NONBLOCK, so reads block until the writer finishes. Devices and directories are closed and rejected.

The read loop keeps going until read returns 0. It retries on EINTR and reserves capacity only for regular files. Errors and allocation failure now reset the result instead of returning early, so the descriptor is always closed. Tests should pin four cases: a writerless FIFO yields "", a pipe's /dev/fd path yields its content, and /dev/zero and a directory yield nullopt.